The app startup registers the single-instance plugin but never registers window-state, even though the startup comment calls for it. Window size, position and other state are therefore not saved or restored between runs. The app should persist every kind of window state to ".window-state.json".

Right now app_main_with only mentions window-state in a comment: it says "window-state" should come after "single-instance", with every kind of state and ".window-state.json". No plugin is registered, so the builder goes straight from the documented plugins to seams.extra_plugins. I want to register it exactly where the comment puts it, before the extra plugins, through the same add_plugin_or_panic path, so that a failure stops startup like it does for the other plugins.

I build a WindowStateOptions and set only the flags and the file name. For these I use the plugin's own kAllWindowStateFlags and kDefaultWindowStateFileName rather than repeating the literal, and I need the plugin header for that. I leave deny or skip labels, the window filter and the label mapper unset, and I note that in the comment, because the spec asks for none of them. A test should check that the plugin is registered in that order, with all flags set and the default file name.